The main window and the modal dialog host are still reached through process-wide hooks. The editor session installs them at start-up and clears them at exit, and the app and the message presenter look them up from there. This hidden global state makes the ownership of each part unclear. It also means benchmarks and tests have to set and reset the hooks by hand, and it ties every lookup to whatever happens to be installed. The session, as the composition root, should hand the window and the modal host directly to the parts that need them, so that no global hook is left for these two objects.

Right now EditorSession keeps a std::optional of a small RAII class, InstalledWindow. Its constructor calls SetMainWindow and SetModalHost, and its destructor clears both in reverse order. connectServices emplaces it, and finish resets it after nulling the services record. Code inside EditorApp, such as init choosing the sample count for LoadExtensions and showSplash swapping buffers, reaches the window through GetMainWindow. The presenter gets only the window, so it probably finds the modal host through the hook. That is the coupling I want gone. Any part that needs the window or the modal host should receive it from whoever owns it.

I could keep the RAII wrapper and have it call the app instead, but the wrapper only exists to undo global state. Once there is no global state it has no purpose. So connectServices calls m_app->attachWindow and m_app->attachModalHost, and EditorApp gets a stored const ModalHost pointer with an accessor. The window attachment probably lives in GlApp, since the app's code now calls window(); that needs a look. DesktopMessagePresenter takes the modal host in its constructor. For that, m_modalHost has to be declared before m_presenter, because members are built in declaration order. Moving the member also means the comment listing what the session owns must follow the new order. std::optional and its include go away. The benchmark drops its SetMainWindow calls and attaches the window to the app. The blur targets, which used another global setter, go to GlTextureUploader's constructor, so its blurTexture passes its own targets.

Lifetimes need care. The window and modal host are members declared before m_app, so they outlive the app, and its stored pointers never dangle. finish no longer clears anything for these two. Tests should check that the presenter's dialogs go through the host it was given, and that closeAtOnce in unattended runs still works with no hook installed. The benchmark should still run with no main-window hook set.